The function that computes a page's origin cuts strings apart by hand. Two addresses for the same origin can therefore come out different, for example when scheme or host letter case differs, or when the host is percent-encoded. Origins should come from real URL parsing, so equal origins compare equal.

Today origin_of finds the first "://", cuts the authority at the next "/", "?" or "#", and drops anything up to an "@". It returns that slice unchanged. The scheme and host keep their letter case, a percent-encoded host stays encoded, and any port in the text stays exactly as written. An "@" inside the authority is taken as the end of userinfo even when the text is malformed. The URL parser already solves these problems. Patching the slicing would only copy its rules badly. So I delegate: parse the URI and build the origin from the parsed scheme, host and port. Unparseable input and URLs whose host kind is none or empty give "", as missing "://" does now.

The parser needs a way to produce an origin. On the way there I replace its private percent-decode and hex helpers with one shared decoder and a shared hex-digit helper. Tests should cover mixed-case scheme and host, userinfo being dropped, explicit ports (I should check how the parser treats default ports), and hostless or invalid input giving "".